File placement has two result vocabularies today. The UTF-8 operations (file_put, file_put_new) return a bare int that is supposed to be a FilePutResult. The UTF-16 Windows operation returns its own FileReplaceResult, and its codes overlap numerically with the UTF-8 ones while meaning different things. Callers and readers have to translate between the two, and the compiler cannot tell when a result is compared against the wrong set. I want a single, typed result for putting a file in place by either kind of name, with the UTF-16 operation's failed step still distinguishable.

Right now the Windows UTF-8 layer converts the path to wide form and calls into the UTF-16 code, which returns a FileReplaceResult. Then put_result maps each value one by one: DONE, EXISTS and CANCELLED to their FILE_PUT_ counterparts, and CREATE_FAILED, WRITE_FAILED and anything else to FILE_PUT_FAILED, with a sentence written into `why`. Meanwhile file_put, file_put_new and the helper failed are all declared to return int, even though the header says the first two return a FilePutResult. The two enums disagree on numbers: FILE_REPLACE_CREATE_FAILED is -1, which is also FILE_PUT_FAILED. Passing a result through the wrong set silently means something else.

I am merging them into FilePutResult in the shared header. DONE, FAILED, EXISTS and CANCELLED keep 0 through -3. The UTF-16-only steps get -4, -5 and -6 as CREATE_FAILED, WRITE_FAILED and REPLACE_FAILED. Since the existing values stay the same, UTF-8 callers that compare against them keep working. I could have kept two enums and only typed the returns, but then the translation switch would stay a pure renaming exercise. With one enum, the UTF-16 operations can report the step that failed, and the UTF-8 wrappers still collapse that step into FAILED plus words.

In this file, failed, put_result, file_put and file_put_new all return FilePutResult. put_result now passes DONE, EXISTS and CANCELLED through unchanged and writes text for every other result. I keep the default branch for REPLACE_FAILED and anything unexpected, so FAILED never escapes without a reason in `why`. put_in_place in the UTF-16 file also needs its return type and its return values switched over. Any other user of the old FILE_REPLACE_ names probably needs a look too, the tests especially.

Tests should pin down that each UTF-16 step failure reaches a UTF-8 caller as FILE_PUT_FAILED with the matching sentence. They should also check that EXISTS and CANCELLED come through as themselves, and that a successful put still yields FILE_PUT_DONE with the target holding the new bytes.